Every repaint of the slide-rule window redraws the "SLIDE" and "CURSOR" bar labels, even when only the rule area is being repainted, as after each move. The real platform clips such paints to the invalid area, so the labels stay as they are there. The window's paint should behave the same way: a rule-only paint should leave the labels alone. That keeps painted output, and the tests that compare against it, true to what the platform shows.

Today PaintWindow always does the same steps in order. It calls PaintRule, then draws the bar labels: the font, the text background and the alignment are set, white copies of the entries of layout::kBarLabels are drawn 2 pixels right and below, and then each entry is drawn again in the button-text colour. After that come the end pieces and EverPainted is set. The labels sit below the rule, so a move, which invalidates only the rule area, should never touch them. The unconditional label drawing is therefore the mismatch.

I'll move the label drawing into its own function, PaintBarLabels, and give PaintWindow a labelsExposed flag. The flag defaults to true, so existing callers behave exactly as now. End pieces and EverPainted stay unconditional. I'm not simulating a real clip rectangle because the labels are the only part outside the rule, so a flag is enough. The test harness's paint() then passes false, because it models a move. A test should pin down two things: with the flag false the label pixels are left untouched, and with the default they are drawn as before.